Some of this list view's code is not laid out the way the project's formatter would lay it out, as happens elsewhere in the codebase. The wanted outcome is formatting that matches the agreed style, so that running the formatter leaves these lines alone and later diffs carry only real edits.

In this file, `ModuleGroupList::selectionCommand` breaks its parameters onto a second line, but `const QEvent *event` sits one column short of lining up with the first parameter after the opening parenthesis. The `position` conditional in `contextMenuEvent` pushes its `?` and `:` branches far right, aligned under the initializer. Neither matches what the formatter now produces. Probably the formatter configuration or its version changed, because other files get the same kind of reflow: short one-line bodies are expanded, stream chains are wrapped, and a declaration that now fits is joined onto one line.

I only realign the parameter so it sits under the first one, and indent the conditional's branches by a fixed amount. I make no hand edits beyond what the formatter would produce, so the tool stays the source of truth. The logic is untouched. The selection command still goes through `m_selection->noteCommand`, and the menu position still depends on whether the event reason is a mouse click. No behaviour test is needed. What matters is that running the formatter over the file afterwards produces no changes, and that the project still builds.